When a freshly built database directory is copied with tar or shipped inside a Debian package, the copied tables no longer match their index files, because those copies keep modification times only to the whole second. The index files then count as stale in the installed copy. Databases written by the build should stay usable, with current indexes, after such a copy.

Today writeDatabase runs each table writer in tableOrder() against out.newTablePath and then moves straight to the next table. Afterwards the index files are built against the tables where they were written. Those index files name their table partly by its modification time, which the filesystem records below the second. Tar in GNU format and a Debian package keep only whole seconds. So after a copy, every table's time differs from what its index recorded, and the indexes look out of date. I could make the index comparison tolerant of sub-second differences, but that loosens a check other code relies on. Cutting the table's own time to the whole second right after writing is simpler: it keeps the comparison exact and makes the recorded time survive the copy.

So, after each writer succeeds, I open the file with QFile, read its FileModificationTime, drop the milliseconds, and set it back. This happens before indexing, so the indexes record the truncated time. If the file cannot be opened or the time cannot be set, I put the path and errorString into result.error and return, as the writer failures do. A test should build a database, copy it through a GNU-format tar pipe into a temporary directory, and check that indexesComplete still holds for the copy.